Tests that script modal windows queue their answers directly on the application object and use a raw dynamic_cast to reach the concrete window. If a different window pops up than the test expects, the cast yields null and the next member access crashes the test binary instead of failing with a readable message. I want one shared, clearer way to script modal answers and to reach the typed window, so that a wrong window reads as a test failure.

Right now each test, including the upgrade-window tests here, calls Application->ModalAnswers.push_back with a lambda. Where the lambda needs the concrete form, it does dynamic_cast<TFmHLVNieznanyUpgrade*>(F) and reads O->LblUwaga2 and O->LblWWW straight away with no null check. If the application opens some other window at that point, the lambda dereferences null. That crash happens inside the modal loop and takes down the whole run, and it says nothing about which window actually appeared. The same pattern repeats across many test files, so fixing it in one place beats adding EXPECT_NE guards to every lambda.

I'll put two helpers in a shared test-support header. AnswerModal queues a modal answer. WindowAs<T> casts a window to the expected type and probably reports a failure naming the actual class when the cast does not match, instead of handing back a silent null. Routing every queued answer through AnswerModal also gives one point to extend later, for example to check for answers that were never used, without touching every test again. In this file I switch all three lambdas to AnswerModal and the one typed access to WindowAs, and add the include. The two lambdas that only send F5 and read ModalResult need no cast. Other suites do the same. The error-dialog helper that already checks the cast with EXPECT_NE can keep that check.

Existing assertions should pass unchanged. What still needs checking is how WindowAs behaves on a mismatch. It should make the test fail cleanly rather than crash.